The clipmap disturbs the program that embeds it. A per-frame update leaves the caller's viewport, framebuffer bindings and matrix state changed, so the host's next draw goes to the wrong place. The texture accessors take any level or ground-map index without a real check. Loading accepts a .DEM longer than its header announces, or a header that never says NBITS 16. Wanted: an update that leaves the caller's GL state as it was, out-of-range indices refused with kivo::core::error, and a tile accepted only when header and data agree exactly.

Today `update(int, Level*)` switches viewport, framebuffer and matrices for its passes and does not put them back, so whatever the host had bound is lost. I will record what the caller had in members: the four viewport values, the two framebuffer bindings (probably draw and read) and the matrix mode. On the way out I restore those, along with the caller's matrices, and leave polygon mode GL_FILL with no program bound. I will document that in the header so callers can rely on it. Members make sense because the update is split across helpers that each touch state, and threading the saved values through them would be clumsier.

The accessors `mipMapTexture`, `normalTexture` and `groundMap` probably check their index with assert, which disappears in release builds. A private `checkLevel` that throws kivo::core::error gives the same answer in every build, and the assert include can then go. For `load`, the tile reader now insists the rest of the stream is exactly rows × columns × 2 bytes and refuses any other size before allocating anything. It also requires NBITS 16 rather than merely "not other than 16". Its heights come back as a `unique_ptr<float[]>` with a count, so `_heights` becomes the same type. The emptiness test in the CPU `update` turns into a null check, and the debug print in `load` no longer needs its try/catch. Because the reader throws before `_heights` is assigned, a failed load still leaves the clipmap as it was.

Tests should bind a caller framebuffer with a renderbuffer and a distinct viewport, run an update, and check both are unchanged. They should show that an index past the last level, or past the ground maps, throws. They should also show that a .DEM one sample long or one sample short is refused while the previously loaded heights still refill correctly.